The add/remove bookmark button, the like-song button, the play button and the utility button each define file-local helpers with the same names: a click-element constant for analytics and, in most of them, an image-lookup helper. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names clash and the build breaks. Each file's helpers should have a distinct name so the files build together. Runtime behaviour must not change: the same images and the same analytics element values.

In this file, an anonymous namespace defines `kClickElementButton` as 0 and an `imageNamed` helper that returns nullptr for an empty name and otherwise calls `ui::UIImage::imageNamed`. `updateExecutingLook` uses the helper for the normal and selected icons, and `changeBookmark` passes the constant to `pushClickEventWithElement` with "to_favorite". The like, play and utility button sources declare the same constant, and all but the utility button declare the same helper. An anonymous namespace keeps them apart only when each source is its own translation unit. Once the sources are merged into one, that protection is gone and the names collide.

I am giving each file's helpers a prefix taken from its class: `kAddRemoveClickElement` and `addRemoveImageNamed` here, and the like, play and utility counterparts in the other files. Moving one image helper into a shared header would remove the duplication, but it adds a new file and a new dependency for a one-line function. Separate per-file names are the smaller step and leave each file self-contained. The value stays 0 and the helper body does not change, so analytics and image loading work as before. In the play button, `kClickElementStickyPlayerButton` and the sticky-player branch of `reportClick` keep their current names and values. The utility button's other file-local constants, and helpers such as `hasText` in the like button, still need a check for collisions.

A test should be a build with the button sources in one unit. The click events should still report element 0, or element 2 for the sticky player button, with their scheme strings, and each button should show the same icons.